When an export to files writes more than one file, the log only says that the export is done and never says what it wrote. Users should see how many files came out and where they are. In HTML, a run that fails or writes no page should also leave the earlier index and frameset intact.

Today StartExport logs text 133 for any successful export to a file, so a run that splits into several files, or that writes a page per recipe, tells the user nothing about the output. I am adding a private LogWrittenFiles to the header. It logs the count between texts 1000 and 1001, then every name in written_. When the writer's FilePerRecipe is true it logs only the folder of the first file, because the recipes could number in the thousands and listing them all would flood the log. A single file keeps the old message.

The HTML writer needs to know whether the run has failed so far. Today its FinishRun discards the index only when no page was written, and in that case it also deletes a "_Start.html" frameset. So I am exposing failed_ through a public Failed accessor. With it, FinishRun can discard the new index on failure as well. It then writes the start page only after the index has finished whole, so a failed run leaves the old index and frameset in place. Tests should check the log for one file, for several files and for a page per recipe, and that a failed HTML run keeps the earlier files.